When refining a quantization base at the largest error, the walk toward finer bases keeps doing full evaluations for bases that cannot beat the best size already found. Since each evaluation is expensive, the walk should stop once such candidates cannot win.

In refined_at_largest_error, after the first walk, a second loop steps k down by 2 from first - 2 to no lower than max(0, first - 2 * kWalk). At each k it calls consider(k), returns the error if that fails, and stops when the result exceeds the cost at k + 2 times kLevel. The trouble is that consider(k) runs on every step even when the base's own bits, which predicted(k).first gives cheaply, already equal or pass the best cost. Such a base cannot produce a smaller total, and finer bases carry at least as many bits, so none of them can either.

So before calling consider, I stop the loop when predicted(k).first >= *cost[best]. Using >= instead of > is fine, because a tie would not replace best anyway. Stopping the loop, instead of skipping that one k, depends on the bits never shrinking as k goes finer. I should confirm predicted behaves that way. I should also make sure cost[best] is filled before this loop runs, since it is dereferenced. A test should show the same chosen result with fewer calls to consider.